When a room's settings file lists a key but gives it no value, or only blanks and tabs, the room loader treats that key as present. An optional setting written as "key =" therefore overrides the room's default with an empty string. A required content key left empty passes the check and only fails later, in a less obvious way. An empty value should be handled like a missing key: optional keys fall back to their default, required keys stop the room from loading, and the log says plainly that the key has no value.

SelectRoomSection walks the defaults for a section and fills in only the keys for which settings.hasKey returns false, logging "has no key" for each one. HasRoomContentKeys likewise refuses a room only when hasKey fails. Both look at whether the key exists and never at what it holds. A line like "speed =" or "speed = \t" counts as a real setting, so its empty string reaches the room in place of the default, or, for content keys, gets past the guard. The file already has restIsBlank, which returns true when the text holds nothing but blanks and tabs. I add a small isBlank wrapper around it for std::string so both places can test getKey's result the same way.

In SelectRoomSection I keep the existing branch for a missing key. For a key that is present, I skip it when its value is not blank, and also when the default itself is blank, because replacing an empty value with another empty value would only produce a misleading log line. Otherwise I log "has no value for key" and setKey the default. Keeping two separate messages lets a level author tell a typo in the key name apart from a value that was left out. I check the value here, at the section level, instead of in the per-key readers like ReadRoomFloatOr. That way every later read sees the repaired value, and I don't have to hunt down each caller.

In HasRoomContentKeys, a missing key and a blank value both return false, each with its own message, and both end with "the room cannot be played". The edge cases are values made only of tabs or spaces, which restIsBlank treats as blank, and defaults that are empty. Any other code that reads settings outside these two helpers probably still needs a look to see whether it hits the same problem.

Tests should cover four cases. A blank optional key ends up holding its default and logs the "no value" message. A blank key with a blank default stays untouched and logs nothing. A missing key still logs "has no key". A blank required content key makes HasRoomContentKeys return false.